Each gate call makes a fresh initiator P-256 key, but the handshake rebuilds a library key from the raw scalar for each of its two agreements. That repeated setup adds cost to every call. The key should be made once per call and reused for both agreements.

Today gate_rpc calls p256_generate, which returns only a P256Scalar, and passes s->span() to noise::write_msg1. In the handshake, mix_agreement takes a scalar view and raw peer bytes, so p256_agree rebuilds the library key from the scalar and parses the peer point on every agreement. The static key is used twice, so the same setup runs twice per call. Generation already produces a library key, so converting it to a scalar and back wastes work. I plan to call p256_generate_pair instead. It returns the scalar, the ready P256Key and the public point, and I move that pair into write_msg1. This needs a write_msg1 overload that accepts a P256KeyPair, which still needs a check. I prefer this to letting write_msg1 build the key once from the scalar, because that is still one conversion more than needed.

After the move at step 8, nothing in gate_rpc may touch *s. On the early returns between steps 2 and 7, the pair simply drops, and the library wipes the scalar inside the key when the last copy goes. A failure still maps to QB_2047 with "key: …". p256_generate_pair can also return QB-0005 when the point cannot be exported. A test should pin down that a handshake built from a ready pair gives the same msg1 and keys as one built from the same scalar. It should also pin down that both agreements still mix correctly.